Today a load never takes the Lua handler names (onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad) from a save. Whatever the game had before the load stays, including for the player's own saves. So a save cannot bring back the handlers that were set when it was written, and the load's onLoad is not the one the save names. The wanted behaviour is that the handler names a save holds come back with the load, the same way a cursor does.

Each call must still find a named function only among the game's own Lua functions. A name longer than the setting-text bound is not taken.

Right now `CSettingRules::AdmitHandlers` returns early if the save is judged, meaning it comes from elsewhere. For an unjudged save it resets each handler field in `kHandlerFields` to its value from `before_` and notes `Outcome::kAsBefore`. For a judged save it leaves the fields alone, and for an unjudged one `KeptFromBefore` reports them as held from before. The filter's `Takes` treats that as "take even when the archive lacks it", and `MarksAfterLoad` skips those fields. The effect is that handler names never follow the save. The header comment says this on purpose, so that the game's own onLoad runs.

I want handler names to come back as cursors do: marked, with the constraint moved to call time. Each call goes through `CVelmora::CallLuaHandler`, which finds the name only among the game's Lua functions, via gamefunctionbyname.h. Once that holds, restoring the old value is no longer needed. `AdmitHandlers` then only checks the length bound: a judged field whose name is not `WithinTextBound` goes through `TakeAsTheGameHadIt`, falling back to the old value or an empty string. I add a static_assert that `kMostGameFunctionNameBytes` equals `kMostSettingTextBytes`, so that any name a load accepts is also one a call can find. `KeptFromBefore` goes away, along with its uses in `MarksAfterLoad` and in `CSavedStateFilter::Takes`. The header comment changes to match.

Other code moves with this. The old `CallLuaHandler(name, what)` and `CSaveData::CallHook` are replaced by calls keyed on `LuaHandler`. The settings check accepts a handler that differs from before only when `settingMarks` marks its field.

Tests should pin down three things:
- A save's handler name is restored and marked.
- An over-long name from elsewhere is dropped to the prior value or empty.
- A marked name that matches no game Lua function is not called.

A handler field missing from the archive should now fall back to the engine's start rather than being kept.